When the player window gets resized, whether by the viewer or by a window manager, the show keeps drawing as though the window were still its original size. The picture ends up cropped or misplaced. A resized window should still show the whole frame, scaled to fit inside it with its aspect ratio kept.

Today RenderWindow opens a window and GL context at the requested width and height, and swapAndPoll only watches events for quit and keys, handing events to a filter when one is set. Nothing tracks the drawable size after a resize. runShowFrame clears and draws straight into the default framebuffer, and the effects assume the show's size. I want the window to keep its current drawable size. It reads it once after the context is made and reads it again with SDL_GL_GetDrawableSize on SDL_WINDOWEVENT_SIZE_CHANGED. That also covers high-DPI windows where the pixel size differs from the window size.

I'd rather not make every effect resize-aware, so the frame should go through an offscreen target. A Letterbox helper draws at the show's size and then scales into the window with bars. RenderWindow gets beginShowFrame and endShowFrame, and runShowFrame wraps clearFrame and drawMusicFrame in those calls. The letterbox is created lazily on the first frame, since that needs the live context. For the same reason it has to be destroyed before close() in the destructor, because it owns a framebuffer. Hook overlays in afterFrame still draw straight to the window, which probably wants a look. A test should resize the window and check that the scaled frame is centred with its aspect kept.